The subtitle controls are incomplete. There is no quick way to change the subtitle text size. The "Font" item in the subtitles menu does nothing. Ticking "Show Subtitle Window" does not move subtitles into their own window. Users want three things:

- A small size bar next to the subtitle button. Clicking or dragging on it sets the size from 10 to 35 points, with the number shown beside it.
- The same bar and number on the playlist form, kept in step with the main one.
- A working font chooser and a working separate subtitle window.

Tests should cover these.

The subtitle display test currently checks the label height against the font's `pixelSize()`. The subtitle font is about to be handled in points: the size bar sets `setPointSize` and the settings round trip stores a point size. For a point-sized font, `pixelSize()` probably returns -1, so that expectation would no longer mean anything. I'll compare against `pointSize()` instead, because that is probably what the height calculation will read.

For the bar, I'm not relying on `QSlider`'s own mouse handling. A plain click would page by its page step rather than jump to where the user clicked. Instead, the form's event filter takes the press or left-button drag x position and calls a helper that maps the pixel to a position. The mapping is x times (maximum / width), with integer division, clamped to 0..maximum. The helper then sets the point size to position/100 + 10. It also updates both sliders and both labels, on the main form and the playlist form. Keeping the pixel mapping in a free function means a test can drive it without synthesizing mouse events.

The new test should pin the geometry assumption first: the bar width is 42. It then checks that pixel 0 gives 10 points. Pixel 41 should give slider value 2501 (41 × 61), a 35-point font, and the label text "35". Pinning the exact value makes any change to the mapping visible.

For window mode, the test ticks `SubtitleWindow`, runs the click handler, and expects `windowMode()` to be true. It also expects the geometry to equal the stored window place, which with default state should be 0,0,800,200. That default still needs a look.

Other pieces have to follow:
- `ShowSubtitleControls` also shows or hides the size bar and label on both forms.
- `FormShow` restores the window mode and the size display.
- `FormClose` saves the window geometry.
- `layoutPanels` moves the new controls.